The ring enrichment tests against the standin server carry their own copy of the whole calling fixture. That copy covers starting the standin process, minting a token, resetting SIP state, building the LocalStore and PhoneApi, connecting and disconnecting the SoftphoneEngine, pumping the ManualClock, and ringing or hanging up simulated calls. The call-lines, softphone and provider-calls suites duplicate much of the same code. I want these suites to share one calling fixture, so that a change to how tests reach the standin lands in one place and the suites cannot drift apart.

Right now RingEnrichmentAgainstStandin derives straight from ::testing::Test. Its own SetUpTestSuite news a StandinProcess, asserts it starts, mints a token into s_token, and deletes the process in TearDownTestSuite. Each SetUp posts to /__standin/sip/reset and expects 204. It then checks the temp dir, builds a LocalStore and a PhoneApi config (slug "demo", clientId "install-1", a token getter returning s_token, the fixture's HttpClient as transport), and only then creates the engine, lines, enrichment, ring-end and alert objects. TearDown resets those objects and, if the engine has a user agent, launches a disconnect coroutine and pumps until it finishes. There are also local kExtensionId/kSipUser constants, a ring() helper, simHangup(), pump(), and a goOnline() that fetches SIP credentials and connects the engine.

The call-lines, softphone and provider-calls fixtures hold near-copies of all of this. They already sit on a shared StandinSuite for the process and token, but each still repeats the service setup, the disconnect task, pump and the control helpers. This file is the odd one out because it does not use that suite at all. That is the root of the problem: the same plumbing is pasted four times with small differences. Here ring() has no default headers, while the call-lines copy defaults to an empty object. The softphone copy calls its helper control() where the call-lines copy says sipControl().

I'm moving all four onto one calling-level base, CallingStandinSuite, which owns the suite-wide standin process and token, the clock, temp dir, HttpClient, store and api. It also carries setUpService(), connectEngine(), disconnectEngine(), pump(), ring(), simHangup(), sipControl(), callControl() and simCall(). In this file SetUp becomes setUpService() followed by the engine and line construction. TearDown keeps its reset order, then calls disconnectEngine(engine.get()) before dropping the engine. goOnline() turns into a one-line wrapper over connectEngine(*engine). The local constants, process lifetime hooks and member declarations go away, because the base provides them. I could instead move just this file onto the existing StandinSuite and keep its helpers. That would still leave the PhoneApi wiring and connect logic duplicated four ways, so it fixes nothing that matters.

There are edge cases to check. The call-lines and provider-calls fixtures also set the simulator's answering mode to "answer" in SetUp, and this one never did. If setUpService() does that now, it probably doesn't matter for ring tests, which drive inbound calls, but I'll confirm no enrichment test depends on the default answering behaviour. Every call site of ring() here passes headers explicitly, so a defaulted headers argument in the shared version is harmless. The callerName default of "Jane Doe" has to stay the same, since assertions may compare against it. disconnectEngine() must tolerate an engine with no user agent, just like the old guard did.

Teardown ordering also matters. lines, enrichment, ring-end and alert still have to be destroyed before the engine is disconnected and reset, because they hold references into it. The RecordingHost and the event list stay as members of this fixture. The include switches from standin_fixture.h to calling_standin_suite.h. I should make sure nothing left in the file still needs StandinProcess directly.

No new test is needed for behaviour. What I need is for the existing ring-enrichment, call-lines, softphone and provider-calls suites to pass unchanged after the move. That pins down the shared setup: each test starts from a reset SIP state, goes online with the demo extension's credentials, and disconnects cleanly so the next test doesn't inherit a registration.